The alarm evaluation that runs while a measurement record is being stored reads the measurement and event tables on a separate connection. It therefore does not see the record still being written. The query should be able to read the in-progress change, so alarms are judged on current data.

Today MeasQuery::OpenOrRequery is static and takes a plain CRecordset. It requeries when the recordset is open and otherwise opens a dynaset. That read goes through the recordset's own connection, so the uncommitted write made by the measurement store during the alarm evaluation is invisible. I want MeasQuery to read on the task connection that the store writes on. I will keep this opt-in with a member flag, set through a ReadOnTaskConnection call, which the averaging wrapper forwards. When the flag is set, the next refresh opens the recordsets on the task connection. Otherwise the existing requery-or-open path stays as it is.

For this, OpenOrRequery becomes non-static, and both it and RefreshRecordsets work on TaskRecordset. meas_ and events_ probably already derive from it; I need to check.

MoveToNumber is also affected. With bound parameters the driver reads the whole result, and on the task connection that result can run to the end of the task. So I put the number, which the program supplies itself, straight into the filter and clear m_params.

A test should pin down that a recordset reading on a shared connection that is closed and reopened reads afresh on the new connection.